The palette faces recount the board on every single cell change. Moving the highlight marks several cells, so one move triggers many identical recounts. The counts should refresh once per move, and once when a game is replaced. Two leftovers should also go: the unused first-word selection helper on the form and a trivial one-line wrapper in the game session.

Right now `wireBoard` hangs `faces_->count()` on `GameModel::cellChanged`, next to `board_->showchange`. It also calls it again in the `gameReplaced` handler. Each mark the highlight moves emits `cellChanged`, so the palette recounts several times for one player action. I'll leave `cellChanged` driving only the per-cell board repaint. I'll connect `GameModel::contentChanged` directly to `PaletteFaces::count`, which gives one recount per move. I'll drop the explicit call from the `gameReplaced` lambda, but first I need to check that the model emits `contentChanged` when a game is replaced or loaded. If it does not, the palette would show stale counts after a new game, and the call has to stay. A test should count `count()` invocations across a move that shifts the highlight. It should also check the palette totals after `newgame` and after loading a saved game.

While in here I'm removing `selectfirstword` from the form and its header. I still need to confirm nothing calls it anymore. In the session, `takenback` only forwards to `confused`, so `place` and `clear` call `confused` directly. Its comment moves to `place`. Statistics recording stays the same.